Each background job in the main window (a task run, a restore started from the restore window, the report) gets its own thread and its own way of talking to the GUI. The ways differ: blocking queued calls, an "abandoned" flag on the browser host, and a destructor that spins the event loop until the report's thread ends. They are hard to reason about and easy to deadlock. The work beside the runs should use the same single worker and hand-over that task runs use. The restore window should stop needing a main-window host passed in, and the existing offscreen tests should keep their meaning.

Today the restore test builds `frmRestore` with a `HeldMainWindow`, a `QuietRunEffects` whose first `Pump` blocks the run's thread on a binary semaphore until the test calls `Release`. That is how the test makes sure the restore is really running while it presses Escape and checks the disabled buttons and the status label. The hook only works because `frmRestore` takes an `IRunHost*` for the main window and the restore's own host calls `Pump` on it from the run's thread.

I am moving the restore onto the shared worker. `frmRestore` will keep its own host, which turns the buttons and the label into calls handed to the GUI, and it will expose its bridge so `FileMenuJobs` can forward status updates to the main window. Its constructor then drops both the main-window host and the confirmation parameter. The test can no longer pass in anything whose `Pump` it controls, so the hold needs another seam that the run touches on the worker before it does real work.

The clone log is that seam. The run writes log entries from the worker, and the application's `CloneLog` accepts an observer. An observer whose first `EntryAdded` blocks on a semaphore does the same job `Pump` did, and it needs no production hook added just for tests. I would rather not keep an injectable main-window host in `frmRestore` only so the test can block it. The `held` flag is set with an exchange, so only the first entry waits and later entries pass. The test waits on `held`, not on a separate "pumped" flag. I still need to confirm that the restore logs something on the worker before it touches any file. If its first log entry came only after the deletion, the test would no longer prove that Escape lands mid-run.

Lifetime needs care. `holder` is declared before `controller` and `window`, so it is destroyed after them. It is a member, though, and the `RestoreWorld` base, which owns `app`, outlives it, so the log keeps pointing at a dead observer for a moment. That is probably harmless because nothing logs then, but it deserves a look. `HoldRun` must be called before Alt+R, as it is now. The file's header comment should also say the report is made on its worker rather than on its own thread.

The test should still pin down the same behaviour. While the run is held, Restore, Cancel and Help are disabled, the status label shows the running text, and Escape sets `EscPressed` without closing the window. After release, the window closes within the timeout, the last message reads "Restore Source|Restore cancelled by user", and `notes.txt` is not restored.